When a probe can go out by more than one interface (the -i option can now be given again for more), the device list and the answer listings never say which interface a device answered on. Each device and answer should show its interface, so results from different networks can be told apart.

DeviceTally keeps one Device per IPv4 address, holding only the address and an answer count. add(address) returns the running count, 1 for a new device, or 0 for a new one past the cap. Nothing records where the answer arrived. The datagram does carry an interfaceIndex, so I'll give Device an interfaceIndex field. It is set once from the first answer, because the tally is keyed by address. Later answers from the same address only bump the count. 0 means not known, and add takes the index as a parameter that defaults to 0, so callers that don't know it keep compiling and behave as before.

In the program, every tally_.add call passes answer.interfaceIndex. The summary rows gain an "interface" column after address, resolved through a name lookup built from the console's interfaceName. The CSV and record fields shift by one index to match, and the answer columns get "interface" too. Tests should check three things. A repeated address keeps its first index. A device past the cap is not stored. An unknown index (0) still produces a row.